The host tool's resource messages mislead. If memory runs out while a picture's header is read, the project check should fail and name that picture, not call it too large or unreadable. When a construction finds no room for the placement's scratch file, the message should keep what the style said, including how much room it needs. It should suggest TMPDIR only when TMPDIR does not already name the folder.

Today PictureProblem calls imaging::ReadPictureSize directly. A std::bad_alloc from it is not caught there, so it escapes to wherever it lands and carries no picture name. I will catch bad_alloc around that read and throw a ToolFailure of the form "out of memory while the picture '<path>' was read". The header comment of UnreadablePictures has to say this, because the check now stops instead of adding a line. A test should install the picture allocation hook. It should expect that exact message and kExitRefused as the exit code, and it should confirm the hook was actually called.

ScratchFolderProblem() takes no arguments, and it always ends with " (set TMPDIR)". The construction path drops the style's remark on E_OUTOFMEMORY, and that remark names the MB needed. I will pass that remark in as styleSays and use it as the line's start. When it is empty, the old line about the temporary folder is used. When TMPDIR is set and non-empty, the line ends at the reason. Otherwise it ends with "; TMPDIR can name another folder". ConstructRun passes remarks.front(), or "" when there are no remarks. I also move the check for what the project lacks ahead of the style's remark. The tests need a scope for TMPDIR and should check both the start and the end of each line.